The help text needs to catch up with how expression files and output files behave. `--from` should say which encodings it accepts (UTF-8, or UTF-16 with a byte-order mark) and that files over 1 MB are refused. The exit-status note for 73 should say that a failed write leaves any file already there untouched. Without this, users cannot predict why a file is refused or what happens to an existing output.

The help string documents `--from FILE` only as "one a line, '#' starts a comment". It says nothing about encoding or size. Reading now goes through a bounded read that stops past 1024*1024 bytes and reports the file as larger than 1 MB. Decoding takes UTF-8 unless a byte-order mark says otherwise, and the mark is dropped from the first line. I'll add one continuation line under `--from` that states both facts, aligned with the other option descriptions.

Exit status 73 currently says "the output file". A sheet can write more than one file, so I'll make it "an output file". I'll also add that an existing file is left as it was. I'm inferring that from the companion write-path work, so I still need to check that the writer really replaces files atomically before I promise that. The sentence about status 69 moves onto the final line, and the wording must stay the same.

A test should pin the help text so it can't drift from the 1 MB limit.